When a register operation fails because the link itself cannot reach the libraries, for example through Wine to the maker's DLLs, the user sees no explanation. Only port-open failures (code 62) and KONFIG.TXT faults carry a reason. Any failed operation should show the link's particulars whenever there are any, so the user knows what went wrong.

Today the caller fills `WynikKasy::powod` by looking only at the code. Code 62 takes `powodBleduPortu()` and every other code takes `powodBleduKonfiguracji()`. The comment on `powod` matches this, naming the port (62) and KONFIG.TXT (7, 13 to 16). With the Wine route to the maker's DLLs there are new failure codes, and the test now expects text for 240 to 244. Their explanation comes from `powodBleduPortu()`, so under the current rule it never reaches `powod`. I am changing the caller so that for any nonzero code the KONFIG.TXT reason comes first and the link's reason is used when that one is empty. A success leaves `powod` empty.

In this struct only comments change. It should say KONFIG.TXT first, otherwise the link's particulars: why the port did not open, or what Wine said. I also realign the neighbouring comments. A test should pin down three things: a Wine failure code carries the link's text, code 62 still carries the port reason, and code 0 leaves `powod` empty.